When a subscriber registration ends from inside its own dispatch callback and a new registration starts right away, deliveries already queued for the old registration can leak into the new one. The old registration's pending messages should be dropped, even when the new subscriber comes up before those messages are taken off the queue. The new registration must still be live and receive messages posted after it starts. This matters because a subscriber that re-registers, for example to reset its state, should never see stale traffic meant for a registration that is gone.

The existing test checks one case. `on_dispatch` calls `PS_SubscriberFini(7, 198, nullptr)` when it sees code 99 with `fini_from_callback` set. Posting 99 then 100 and draining should record only 99, which shows that ending the registration inside a callback neither deadlocks nor delivers the rest of the queue. The test does not cover a new registration starting before the queued 100 is processed. If the platform's queue only checks "is someone subscribed now", a fresh `PS_SubscriberInit` from inside the callback makes the leftover entries look deliverable. The fix in the platform code probably ties each queued delivery to the registration it was posted for, such as a generation counter, and not merely to whether a subscriber is present. That implementation still needs a look. Here I am pinning the behaviour down in the test.

To re-register from the callback, `on_dispatch` needs a pointer to `kCallbacks`, so I forward-declare the three callbacks and define `kCallbacks` before `on_dispatch`. I add a `reinit_from_callback` flag to `Seen`. When it is set, the callback calls `PS_SubscriberInit(0x56, 7, 198, 0, ...)` with a zeroed 16-byte address cast to `sockaddr_tipc`, right after the fini. I keep the first scenario's assertion of `{99}` as a checkpoint inside its own lock scope.

The new scenario runs `subscribe()` again, sets the reinit flag, posts 99 then 101, and drains. Code 101 belongs to the ended registration and must not appear, even though the new registration exists by then. Next I clear `fini_from_callback` so a later dispatch does not tear things down. I then check that a synchronous `ipamplat_pub_send(102, ...)` returns 1102, proving the re-registered subscriber is live. The final recorded codes must be exactly 99, 99, 102.